When the network to the database server goes silent, the event listener can hang for hours. This happens while it re-queues its events and while it cancels them at shutdown, because TCP never reports the silence. The listener should respect the same per-call limit the connection was opened with. Past that limit it should fail as a lost connection, so that the service keeps running.

Right now EventListener::Impl calls attachment->queEvents in queue() and queued->cancel in shutdown() with no bound at all. Other places on the connection are now bounded: close and transaction rollback each run under a CallWatch built from params.callLimit, and attach waits no longer than params.callLimit for its connect try. The listener is the gap. So I store the limit on the Impl, copied from owner.params.callLimit in the constructor. That way I don't have to reach back through owner later, since owner can be null once the listener is detached. I then put a CallWatch on the attachment around the queEvents call and around the cancel. With a zero limit the watch probably does nothing, so the default behaviour stays as it is.

For shutdown, the watch has to exist before cancel starts. A silent network would then abort the connection instead of blocking close(). A test should stall the server mid-queue and check that the listener fails as ConnectionLost within the limit. It should also check that shutdown returns promptly.